The fold guard sends every pair of triangles that share a single vertex to the exact intersection test when neither lies plainly on one side of the other's plane. Neighbours on a saddle-shaped surface often look like that, so harmless pairs pay for the exact test. Such pairs should be cleared cheaply when they are plainly apart. The result must stay the same, and the projection axis should not be recomputed for every meeting.

Right now `meets` uses the plane test `apart` in both directions as its only cheap filter. After that it builds a two-triangle mesh and calls `validity::plane_axis` for each face before `validity::triangles_meet`. On a saddle, two triangles that share one vertex each cross the other's plane, so they always reach the exact test. Yet a plane through the shared vertex often separates them. I'll count the shared vertices, and when there is exactly one I'll call `apart_but_at` from `dc/shared_vertex_apart.h` with the shared corner, each triangle's two other corners, and both normals. If that finds them apart, `meets` returns false.

The axis checks have to run first. The no-area result (true for `t`, false for the other) must win over the new early exit. An axis also depends only on a triangle's own corners and its repeated ids. So I'll cache it in a mutable `axis` field on `Plane` through `axis_of`, which builds a one-face mesh with repeated ids merged. A shared vertex sits at the same point in both triangles, so the cached axis matches what the pair mesh would give. Tests should check that a saddle pair is cleared without the exact test, that degenerate triangles keep their results, and that truly crossing pairs sharing one vertex still return true.